With more than one ZYRA unit plugged in, the dashboard's device detection and the settings read and write just use whichever unit is found first. The user has no say in it and may update or configure the wrong unit. They should be able to choose which attached unit to work on.

Today DashBoard::detectDevice calls updateRunner()->detect(deviceType) straight away with no port, and modeSelectionDialog::readSettings calls comms->startConnectingTask(action) directly. Both therefore end up on the first unit found. I want a shared picker dialog that lists the attached units. The dashboard header gets the forward declaration, a UnitPickerDialog member, and two slots. detectDevice still shows the spinner but only asks the picker. detectUnit sets the runner's unit port and then detects. unitNotPicked puts the status back to disconnected and shows the instructions again, so cancelling doesn't leave the spinner running forever.

I'm choosing a signal-driven picker over a blocking exec so that the flow stays asynchronous. The picker can presumably skip the prompt when only one unit is attached. On the settings side, the read action is held in pendingRead until the pick comes in. CommsTaskHost has to remember the port across the fresh workers that replace abandoned ones, so writes reach the unit that was read. A test should attach two units, pick the second, and check that the region is read from and written to that unit while the first stays untouched.